The vector converter refuses plane widths that are not a multiple of 16. When the fastest converter is requested, these widths quietly fall back to the streaming converter and print a notice. When the vector converter is requested explicitly, they are an error. The vector converter should accept every even width, silently, and produce exactly the streaming converter's output. The twin tests should prove the row kernels give the same results at any width and never write past a row.

Today the vector band kernels step eight columns at a time while x < W. Each step stores a full 16-byte vector, or 8 map bytes in the debug variant, so a row whose width is not a multiple of eight gets bytes written beyond its end. The twin test reflects that limitation: BandRowsMatchTheirTwins only tries W from 8 to 200 in steps of 8. Its header comment even allows vector row-end sums that the scalar kernel never writes. Once the converter stops refusing other widths, the last partial step has to store only the columns below W. Classification, slides and running sums are different: they work on the converter's own rows of whole 16-column blocks, so their test widths can stay as block multiples. I'll refresh the file comment to say so and drop the old row-end exception.

The test should cover every W from 1 to 80, so a row ends at every column position of a block, with r from 0 to 12 and both debug and normal variants. Added to that are 40 random widths up to 4100, each with a random r below 13. The shared Band check fills both output buffers with 0xEE. It then requires the vector output to match the twin for the first `written` bytes, which is W in debug and 2W otherwise, and to keep 0xEE through 2W+16. That pins the "nothing past the row" promise. The fuzzer's Band case should now pass the raw length rather than rounding it up to eight, with the length bound raised to 4100 to match.